Every script-driven session test builds its client by hand. Each one writes index.js, points the delegate at the folder, creates the MorvixClient, asserts it is non-null, sets the delegate, loads it and runs the harness until idle. This copy-paste drifts and is noisy. The shared fixture should own these steps, and it should sit in a general test-support location.

Right now the search action test's startFrame does all of this itself. It writes index.js with the "var client = window.morvix._client;" prefix plus the script. It sets delegate->url from folder.url(), calls MorvixClient::create with JSBinding::factory() and ApplicationFrame::On, asserts non-null, sets the delegate, calls load() and runs the harness until idle. The shell, drawer and text-input tests repeat the same sequence with small changes. The changes are frame On or Off, a custom delegate, and a leading Display create line. So the fixture should offer separate steps: writing the application, creating the client, and loading the session.

I'm keeping create and load as separate steps because some callers set a log observer in between. Because createClient asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when creation fails. The fixture header moves from tests/widgets/foundation to tests/support, so every include needs updating. Afterwards I still need harness.advance(1) and the ApplicationFrameRoot cast to work as before.